Generating the game's data files (the BMP pictures and WAV sounds in the data directory) is slow because every file is drawn and written one after another on a single core, while the rest of the machine sits idle. I want the generator to spread this work across the available cores so a full run finishes noticeably faster. The files it produces must stay byte-for-byte the same as today, whatever the core count or run order, and any file that cannot be written must still be reported and make the run fail.

Right now writeData creates the data directory and walks app::kAllDataFiles in order. For each name it either finds a picture in c.pictures, renders it, converts it to RGB888 and saves it as BMP, or calls the matching entry in c.sounds, turns the result into bytes with artgen::wavBytes and writes them through an ofstream. On the first failure it prints "artgen: cannot write ..." and returns false. Each file depends only on its own drawing function, so the serial loop is the only thing keeping the other cores idle.

I'll pull the per-file body into a writeOne helper that returns success and prints the same message on failure. writeData then starts a few threads that share an atomic counter: each thread claims the next index until the list is used up. Claiming work dynamically beats splitting the list into fixed chunks up front, because pictures and sounds take very different amounts of time. The thread count is std::thread::hardware_concurrency() clamped to between 1 and 8. The lower bound covers the case where that call returns 0, and the upper bound keeps the number of threads, and the memory held by images in flight, modest. The calling thread does work too, so I only spawn count minus one threads and then join them all. One change in behaviour is that a failure no longer stops the run early. Every worker keeps going, an atomic ok flag records any failure, and the function still returns false at the end. Error lines on stderr may now come out interleaved or out of order, which I think is fine.

The real risk is shared state touched from several threads at once. The font helper reads loaded() with operator[], which can insert into a map and is not a const read. Changing it to at(), behind the existing count check, keeps concurrent lookups read-only. That only holds if loadTypefaces has already run before writeData starts, which probably needs confirming at the call site. I should also check that the other drawing and synthesis routines in the catalogue keep no lazily built caches or statics, and that painting text onto QImage from worker threads is acceptable with the Qt setup used here.

A test should generate the data once with a single thread and once with several, then compare every output file byte for byte. It should also make one target unwritable and check that writeData returns false while the other files are still produced.